fluxel-saver only works on X11. It draws into an XScreenSaver window, the root window or a window of its own, so on Wayland desktops like sway, KDE Plasma or Hyprland it cannot act as wallpaper or as a screensaver. I want `--background` to make it the wallpaper of every output, and `--overlay` to show it over every window until the first key, button or pointer move. The saver should also take the same palettes as fluxel-render, plus mirroring, a rotation speed and a frame-rate readout. The help text must describe all of this and stay accurate.

Today the options parser knows three places to draw. It uses the window named by `--window-id`. Failing that, it uses the one in `XSCREENSAVER_WINDOW`. Failing that, it uses the root window with `--root`, or else a window of its own. All of these are X11. The help is a fixed string, `kSaverUsage`, with the numbers typed into it: "1..86400 (default 60)", "(default 1)" and "default firestrm". Any change to a default or limit elsewhere would leave the help wrong without anyone noticing. The palette choice is a single bool, `RandomPalette`, set when the name is exactly "random". That cannot express a palette made fresh for each picture.

I want two new targets, `Background` and `Overlay`. While parsing, I record the one asked for in an optional and guard it with a small lambda. Repeating the same flag is harmless, but giving `--background` and `--overlay` together throws a `UsageError` saying they exclude each other. After the loop, a chosen layer wins. If `--root` or `--window-id` was also given, that is a usage error, because one draws on Wayland and the others on X11. Otherwise I set `Where` and return at once. That early return matters for a quiet edge case: a stray `XSCREENSAVER_WINDOW` in the environment must not pull a Wayland run back onto an X window. XScreenSaver names no Wayland surface, so the variable has no meaning there. `XCanvas::findWindow` switches over the target, so it has to gain cases for the two layers. Reaching them would be a programming error, so it throws `std::logic_error` rather than guessing a window.

For palettes, the bool becomes a three-way choice. "random" picks a built-in palette per picture, "random:each" makes a new random:N per picture, and anything else goes through `ParsePalette`. I test the names in that order. `ParsePalette` already accepts random:N and gradient:... as fluxel-render does, so exact "random:each" has to be caught before it. `--mirror` and `--fps` are plain flags setting `PaletteMirrored` and `ShowFrameRate`. `--speed` needs the same range check fluxel-render applies: from the slowest to the fastest rotation speed, negative for backwards, nothing in the gap around zero. Rather than copy that check, I move `ParseSpeed` from the renderer's option parsing into the shared parser declarations, between `ParsePalette` and `ParseSeed`. Both programs then refuse the same values with the same message.

The help becomes a function, `SaverUsage()`, that builds its text from `kMaxIntervalSeconds`, `kDefaultIntervalSeconds`, `kDefaultFactor`, `kDefaultPalette` and the speed limits. A `const char* const` cannot concatenate `std::to_string` results, which is why it has to be a function. `kMaxIntervalSeconds` leaves this file's anonymous namespace. It probably moves to the options header beside the other defaults, so that the usage text and the code that applies the defaults read the same values. Callers that printed `kSaverUsage` will need to call the function instead, and I still have to find them. The description now covers both X11 and Wayland. It says the overlay locks nothing, and that the `--seed` picture matches the first output's size on Wayland.

The Wayland surface code itself, and the frame-rate drawing, live elsewhere. Here I only make sure the options reach them intact.

Tests should pin down several things:
- `--background` with `--overlay`, in either order, is refused.
- Each layer flag combined with `--root` or `--window-id` is refused with the message naming the right flag.
- A layer flag with `XSCREENSAVER_WINDOW` set still yields the layer target.
- "random", "random:each" and a name like random:8 map to the three palette choices, and a built-in name is lower-cased.
- `--speed` accepts the bounds, rejects zero and values past the fastest, and accepts negatives.
- The usage text contains the stringified constants, so a changed default shows up in the help.